When kestrum builds the text of an error message from a Python object, a failure in that object's str(), repr() or its type's name is swallowed. It either becomes a fallback such as "<unprintable X object>" or "<failed to extract type name>", or it goes to the unraisable hook. That is fine for an ordinary Exception. It is wrong for KeyboardInterrupt, SystemExit and other non-Exception failures, and for MemoryError: a Ctrl-C or an out-of-memory condition inside a `__str__` or `__qualname__` gets lost. Those failures should reach the caller in place of the message being built.

Today `python_format` handles a failed str() or repr() by calling `report_unraisable` on the error. It then looks up the type's name and appends "<unprintable NAME object>". If that lookup or its `to_str` fails, the second error is dropped without a word and "<unprintable object>" is appended. `downcast_error` behaves much the same inside its deferred builder. When `type_qualname` or `to_str` fails, it drops the error and writes "<failed to extract type name>" into the TypeError text. In neither place is the kind of failure checked, so an interrupt, an exit or a MemoryError gets printed as unraisable or vanishes. `query_length` already makes this distinction inline: anything not derived from Exception, plus MemoryError, is fetched and returned, and the rest is cleared. I want that test shared. I'll lift it into `must_reach_caller`, declare it in the header, and have `query_length` call it, so all three places agree on what may never be swallowed.

For `python_format`, the smallest honest shape is to return `PyResult<void>`. On success it appends and returns empty. On a must-reach failure of str()/repr() it returns the error before reporting anything. Otherwise it keeps the current behaviour: report as unraisable, then try the type name. The type-name step needs care. If it fails with a must-reach error, nothing may have been appended to `out`. So I'll build "<unprintable " plus the name in a local string and copy it into `out` only when the name succeeds. A small `append_name` helper folds the "read name, convert to str, append" pair into one result, and `downcast_error` can use it too. `append_display` and `append_debug` just pass the result through.

In `downcast_error` the builder runs when the error is raised and returns the exception pair. If the qualname lookup fails with a must-reach error, I'll restore that error into the indicator and return an empty pair. That is the same signal the builder already gives when `PyString::try_new` fails, so the interrupt is raised in place of the TypeError. An ordinary failure still produces the fallback text.

`PyErr::debug` is different. Its text only goes into the message of a native failure, which reaches Python as a PanicException and not as an Exception anyway. There is also no result channel to return through. So I'll wrap `append_debug` in a local `append_debug_reported`: any failure is reported as unraisable and "<unprintable object>" is appended, whatever its kind. That covers the traceback fallback path too.

The new return type means every caller of `append_display`/`append_debug` must decide what to do. `unexpected_keyword_argument` and `argument_extraction_error` return the PyErr instead of the reworded TypeError. The test module's `display` uses `KS_TRY`. Any remaining callers across the project still need a look, because ignoring the result now silently drops exactly the failures this is about.

Tests should pin down several cases. An object whose `__str__` raises KeyboardInterrupt must make `display` raise KeyboardInterrupt, with no unraisable report and no partial text. MemoryError from `__repr__` must propagate the same way. A ValueError must still yield "<unprintable NAME object>" and go to the unraisable hook. When the first failure is ordinary but the type name lookup then raises an interrupt, the interrupt must surface. A downcast of an instance whose metaclass makes `__qualname__` raise SystemExit must raise SystemExit rather than TypeError, while an ordinary failure there must still give the "<failed to extract type name>" wording.